The toolkit tests share one event log that the probes and shell hooks append to, but every test has to reach it through an accessor call, eventLog(), which clutters all the assertions and the recording code. Nothing needs lazy creation here. I'd like the log to be an ordinary shared string named eventLog that tests read, clear and append to directly. The recorded text and every expected log in the input dispatch, control tree and window gesture tests should stay exactly the same, so the suites keep passing unchanged in meaning.

Right now the shared test helper defines eventLog() as a function holding a function-local static std::string and returning a reference to it. The header declares it as a function too. Every user calls it: record() appends a formatted line per event, ToolkitTest::SetUp clears it, and the tests compare it with EXPECT_EQ or clear it halfway through, as in the hover test and the Alt+F12 test. The onDestroy lambdas in the control tree test append window names to it as well.

The accessor form exists to guard against static initialisation order, where something in another translation unit touches the object before it has been constructed. That risk does not apply here as far as I can tell. The log is written only from the recording hooks, the probe class operations and the control tree test's onDestroy lambdas, which run inside test bodies, and it is cleared in SetUp. All of that happens after main has started, once every namespace-scope object is constructed. I still want a quick search to confirm no static initialiser in the test sources writes to the log. If one did, the plain global would be the wrong choice.

So the change is to declare extern std::string eventLog in the header and define std::string eventLog once in the helper source, outside the anonymous namespace, so that it has external linkage. Then I replace each eventLog() with eventLog. I considered keeping the function and adding a reference alias, but that just doubles the names for one object. An inline variable in the header would also work, but a single definition next to record() keeps the log with the code that writes it.

The captureless lambdas passed to the hook setters, and the onDestroy lambda set through setNative, can name a namespace-scope global without capturing it. They stay convertible to plain function pointers, which was equally true when they called the function. The lambdas passed to setPassiveMotionHook and the other hook setters do not touch the log themselves; they go through record(), which appends to eventLog now that the accessor is gone.

What else changes is mostly formatting. With the parentheses gone, the continuation lines of the multi-line EXPECT_EQ strings have to be realigned. Several expectations that were split after the first argument can now start the string on the same line. The recorded line format, "target kind a,b @x,y", and the comment describing it in the header stay as they are. Every call site in the input dispatch, control tree and window gesture tests moves to the variable form, and I should grep for any remaining eventLog( so nothing is left that fails to compile.

For testing, no new test is needed. The existing expectations already pin the exact text, including the order of events, the coordinate translation and the per-test reset. If SetUp stopped clearing the variable, or if two definitions crept in, the suites would show it right away through leftover log text or a link error. The test that matters most is that every expected log string stays byte-for-byte identical, so that only the way the log is reached changes and not what gets recorded.